Running the program with "--headless" on a server still costs about as much as the desktop app: the GTK and WebKit libraries are loaded even though no window is ever shown. Under systemd it also cannot run as a notify-type service, because it never tells the service manager when it is ready or when it is stopping. Headless mode should stay lean, with the same process carrying on without any window libraries. It should report readiness with the server address, and report when it is shutting down, so that service units and monitoring get accurate state.

The headless tests today spawn the executable through the `Program` helper, read its ready line, and check help, version and bad-argument handling. `Program` keeps its pid private, so a test cannot look at the running process in `/proc`. Nothing checks what the headless process loads or how large it is, and nothing covers the systemd notification protocol. The shared test code in the other file already shows a headless shell that prints the ready line, and a process name "solvera-pro-headless". So there is probably a separate windowless program the main binary can hand off to.

The cost probably comes from "--headless" being handled inside the desktop binary. That binary is linked against GTK and WebKit, so the dynamic loader maps those libraries before `main` runs, whatever the flag says. Deciding late not to open a window does not unload them. My plan is to have the desktop binary exec the windowless program in place when it sees "--headless". I prefer this to forking a child or loading the GUI libraries lazily. Exec keeps the pid that systemd started and is watching, so `NOTIFY_SOCKET` messages come from the main pid and signals go straight to the server. Lazy loading would mean changing how the desktop build links, which touches far more code. How the desktop binary finds the headless executable next to itself still needs a look in the launcher code.

Readiness reporting belongs in the headless program. Once the server listens, it prints the ready line and then sends "READY=1" with a "STATUS=" line carrying the same URL to the socket named in `NOTIFY_SOCKET`. On SIGTERM it sends "STOPPING=1" before it shuts down and exits with status 0. When the variable is unset it must do nothing. Systemd also allows abstract socket names that start with '@'. The test binds a filesystem path, but the sender should probably handle both forms.

For the test I give `Program` a public `pid()` and add a small datagram socket wrapper that binds a path under the temp home. Its receive waits up to 20 s and returns an empty string on timeout, so a missing message shows up as a clear mismatch instead of a hang. The path is copied into `sun_path` with room for the terminator. The temp dir has to be short enough for that, which I think it is. I set `NOTIFY_SOCKET` only around the spawn and unset it right after, so later tests in the same binary do not inherit it. SDL is pointed at its dummy audio driver so the tone can start on a machine without sound.

The test pins down four things. It checks the exact ready line and then the exact READY/STATUS message. It checks that a pulsed Art-Net DMX request and an isochronic tone both still succeed, proving the lean program keeps the light and audio paths. It scans `/proc/<pid>/maps` of the same pid for libgtk, libgdk, libwebkit and libjavascriptcore. Because the pid is the one that was spawned, this also confirms the handoff happened in place. Finally, SIGTERM must yield "STOPPING=1" and exit status 0.

The memory check reads VmRSS from `/proc/<pid>/status` and requires at most 20000 KiB. Address and thread sanitizer builds inflate resident memory far beyond that, so a compile-time flag from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` skips only the size check there. The library check still runs in those builds. The helper returns -1 when the line is missing, which passes the `<=` bound. That is acceptable, because if the process were gone the other checks would already fail.